The sparse matrix keeps its row offsets, column indices and values in ordinary heap vectors. These arrays are large, and they are built on the thread pool's threads, so they go through the general heap. They should use the project's mapped storage instead. Everything that builds, reads or tests a matrix has to keep working once the storage changes.

Right now SparseMatrix takes and holds three std::vector members (indptr, indices, data) and exposes them as const references to those vectors. The layers that build or consume a matrix all name std::vector<std::uint32_t> and std::vector<double> directly: the row-storage builder, the pickle reader for the multiplicative preconditioner, offsets_are_valid, and the tests. The comment that goes with the change says why a different container is wanted: the arrays are big and built on the pool's threads. I'll add two aliases on the class, Indices and Values, both support::MappedVector, and use them for the constructor, the accessors and the members. Then callers can write SparseMatrix::Indices and won't repeat the container choice. The validity checks and matvec probably need no logic change, since they only use size and indexing.

Besides that, offsets_are_valid, the RowStorage struct, the reader calls (which have to produce the mapped type, probably through a templated u32_sequence/f64_sequence) and the tests all need updating. Test comparisons against std::vector literals won't compile directly, so I'll need a small helper that converts to a plain vector. Tests should check that matrices built from brace lists and push_back give the same products, and that the broken-structure cases are still rejected.